Drawing a caption in a very large font takes far too long and uses a huge amount of memory, even when it goes onto a small surface. A stored font can carry a size of about 429,000 points. With such a font, a single TextOutA call on a button-sized surface currently rasterises the glyph cell of the whole text, up to 32767 pixels wide, before clipping any of it. Text output should cost about what the visible part of the surface costs. Measurement must stay exact, and the pixels drawn must be the same as today.

Today mask_for caches one TextMask per text, keyed on the bytes, up to max_cached_masks entries. On a miss it calls rasterise, which measures the advance and paints the whole text into a QImage. The image is the advance, capped at max_ink_width, plus a margin of half the cell height plus two on every side. It then turns every opaque pixel into a run. TextOutA walks all those runs and clips each one against the surface. The size of the work is set only by the font and the text. The surface plays no part in it.

That is the cause. With the largest size a stored font allows, the cell is hundreds of pixels tall, and a few hundred letters reach the 32767 cap. Qt has to lay out and paint an image that big, and the scan loop has to read all of it. On a 161 by 25 button nearly all of that work is thrown away by the clip. The per-pixel cost of an image that size is the problem, and the cap on ink width does not help.

My plan is to split measuring from inking. mask_for will only compute the advance, as it already does through horizontalAdvance. The ink will be made lazily, at draw time. I will factor the full ink box, the cell plus margin relative to the cell's corner, out into its own function. I will then intersect that box with what a width by height surface shows when the corner sits at (x, y). I will do that intersection in int64_t, because x and y can be far off the surface and adding them to box edges could overflow. If the intersection is empty, TextOutA returns TRUE and paints nothing, and nothing is rasterised. Otherwise I rasterise only that window: the image has the window's size and the baseline origin is shifted by the window's top-left. The run offsets then come out relative to the cell's corner as before, so the existing drawing loop stays as it is.

The entry records which rectangle its runs cover. It re-inks only when the shown part is not contained in that rectangle. I widen the window by a small slack, clamped to the box. This lets draws a pixel or two apart, such as a caption drawn several times at near offsets, share one rasterisation. The other option is to cache by window. That would fill the 32-entry cache with near duplicates. Keeping one mask per text whose covered area moves is simpler. Keeping the image always full size would defeat the purpose.

A few edge cases need care. Glyphs that overhang the window come out right because Qt clips the painting and the runs are clipped to the image. Text past max_ink_width still gets no ink, because the box keeps the cap. Because rasterise overwrites the entry, I have to clear the old runs first. Returning a mutable reference from mask_for is fine, because the map does not move entries while the cache is still running.

The test should draw a 400-letter caption and a two-letter one in the huge font on a 161 by 25 surface, at several origins including negative ones. The pixels should be the same in both, with no stray ink. The extent should be exactly 400 times one letter. The total thread CPU time should stay well under a second. Surface reset also gets an area limit, but that is a separate guard.